On Linux the dock ignores the interface language chosen in Settings. The choice is saved, but every run still shows the desktop's language, and Qt's own dialog texts do not follow it either. Dates, relative times and name sorting come from the system locale, so when the two languages differ, one screen mixes words from both. The chosen language, or the desktop's if none is chosen, should drive all of the dock's text from startup. Applications launched from the dock must still start in the desktop's languages, not in the one picked for the dock.

The Linux platform constructor opens `defaults_` and then builds `text_` as a plain `IcuTextServices()`. Nothing installs a message catalogue, so every translated string keeps its source text. The stored language is read only inside `DockPreferences`' constructor as `languageOverride_`, and that object is built long after the text services. The choice therefore reaches the preferences model but has no effect on the process's messages.

The catalogue has to be installed before any text is produced, so it belongs in the member initialiser list, right after `defaults_` and before `text_`. I can't wait for a `DockPreferences` to exist. Instead I'll give `DockPreferences` a static `storedLanguage(defaults)` that reads the same key, and have the constructor call it so the two reads stay identical. A small helper in this file applies the language (`useInterfaceLanguage`), builds a `GettextLocalizer` over `catalogueFolder()`, installs Qt's translations for whatever language the localizer resolves, and registers it globally with `setLocalizer`. The platform owns it through a new `localizer_` member declared between `defaults_` and `text_`, because initialisation follows declaration order. The destructor clears the global pointer with `setLocalizer(nullptr)` so nothing is left pointing at a freed localizer.

`IcuTextServices` then takes the localizer's resolved language. When that language's primary subtag differs from the default locale's, it uses the interface language in place of the locale, so dates and sorting match the words around them. When only the region differs, the system locale stays. If the localizer resolves no language, the desktop's behaviour is unchanged.

Applying the language probably means setting `LANGUAGE`, and child processes would inherit it. So the GIO launcher passes a launch context that sets `LANGUAGE` to `desktopLanguageList()`, or unsets it when there is none. The process spawner rebuilds the environment the same way, while a command's own `extraEnv` still overrides. Separately, the workspace-full notice becomes a proper plural. Tests should check that a stored language wins over the desktop's, that an absent one falls back, that ICU switches locale only on a primary-language mismatch, and that a spawned process sees the desktop's `LANGUAGE` unless the command sets its own.